The header of the patcher canvas no longer describes the class. Its opening comment still speaks of contentComponent and worldComponent, and places boxTable, boxComponents, lineTable, selectedBoxes and selectedLines on the canvas, although the world, the layers, the component tables and the selections now live in the collaborators the canvas exposes. Its section notes also say keys are handled by the canvas. Many public methods the view calls (bounds, visibility, zoom, scrolling, coordinate conversions, hidden boxes, notifications) have no comment at all. The header should tell a reader accurately what the canvas owns, what each collaborator does, and what each call means.

The canvas header opens with a map of the component tree, a list of invariants and an ownership line. The tree still names the children contentComponent and worldComponent, while the accessor below returns content.get(). The invariants speak of boxTable, boxComponents, lineTable, lineComponents, selectedBoxes and selectedLines as if the canvas held them. The class ends with accessors for gestures(), selection() and layers(), so that state has probably moved into those collaborators, and the header contradicts them. A reader who trusts the top of the file goes looking for members that are not on the canvas.

The fix is to the comments. No declaration changes meaning. I rewrite the opening to name the tree by the current names, content and world, and to add a short table of the collaborators: gestures(), keyCommands(), selection(), layers() and dropTarget(), each with its class and what it covers. I check that the classes and accessors I list match the ones the class declares near its end. I could repeat the old invariants in their new homes, but then each fact would live in two places. So the invariant becomes one sentence that points at canvas_layers.h for the tables and at the selection's sets. The single-transaction rule stays. Ownership now says what holds what: the canvas holds its collaborators, the viewport, the content and the zoom controller through unique_ptr, and the layers own the world and its components. I need to check that claim against the member declarations and the layers class before I write it. The threading note grows into a sentence about when methods call back into the view.

The section header for canvas_keys.cpp calls it "edit commands, keys, focus". Edit commands and the key table belong to keyCommands() now. What remains there is keyStateChanged, focus overrides and small services. I retitle it and add a note that the content component holds the focus and forwards keys, which also explains why grabKeyboardFocus hides the library's.

The rest is one-line comments on the undocumented public calls. They cover what lookAndFeelChanged sends, what getTopLevelPatcherComponent returns for nested canvases, what setCurrentEditBox marks, showTarget and hideTarget, setPatcherDisabled's click screen, and the handle qelem. They also cover initBoundsAndVisibility, the coordinate conversions grouped under one comment, the lock and presentation getters, ZoomTo's anchor, and the two scrolling calls. getCurrentBoxes needs its contract stated, an array the caller frees when *count is 0, so I check that against the implementation. The model notification section gets a paragraph saying that each call mirrors a notice of the same name, and that a new box component calls "newpatcherview" and "patcherview_vis" on its object. I check both messages against canvas_notify.cpp so the comment is not a guess.

One small reordering helps: updateBoundsForPatcherComponent and setBoundsQelem sit after the scrolling calls, away from doUpdateBounds, which they serve. I move them up under the same comment as patcherviewnotify_viewspan and doUpdateBounds. Moving declarations inside a class changes neither layout nor the ABI for functions, since one is static and the other a non-virtual member function, so nothing else needs to change.

There is no behaviour to test. The build should still pass, since only comments and declaration order change. The useful check is by reading: every name the new comments mention, the collaborator accessors, canvas_layers.h and the object messages, should exist under that name. No comment should promise something the implementation does not do, such as where scrollViewportToShow puts a rectangle larger than the window.